The edit-field header documents only the Qt behaviour, so anyone building on Windows is misled about how fields take text, keys and the context menu. It also exposes two test-only inspection functions in a header the program itself uses. The header should describe the Windows differences honestly, and it should offer only what the program needs.

The header already spells out what a field accepts: first line only, no control characters, Windows-1252, digits for "N.." fields, the field's limit. It also says SetEditMenuTexts sets the context menu texts. On Windows the field is the platform's own edit control, and none of that quite holds. Characters outside Windows-1252 turn into '?' or a look-alike. A paste brings its first line, control characters included. Digits-only fields refuse only typed characters. Nothing can be dropped on a field. A screen reader can set text past the limit. F10 and Alt keys arrive as system keys and are not forwarded. The context menu is the system's own, in the system's language, and the Menu key opens it only where the platform does so, which Wine does not. I am writing those down in the file comment, and noting on SetEditMenuTexts that it does nothing on Windows. I am documenting these differences rather than hiding them.

EditFieldControlId and KeyPendingFlag exist only for the tests. I am moving them into the probe header, which is never linked into the program, and the flag now comes from the shared KeyPending accessor. Their callers will need the probe include, and that still needs a check. Tests should pin that every field still reports 1 and that the flag is 1 after TAB or ENTER until PassFocus uses it.